During a fast download the record keeper syncs the data file every time a new snapshot arrives. Each sync finishes, the next snapshot is usually already waiting, and the file ends up being flushed to disk again and again. The download stalls on forced write-back that the kernel would otherwise do on its own. Syncs should be spaced out by a minimum interval with a sensible default. The final write at Finish must not be delayed, and the record must still never name bytes that have not been synced.

At present the loop in RecordKeeper::Run waits until something is pending or stopping is set. It takes the newest snapshot, and if the bitfield differs from last_bitfield it calls the sync callback and then writes the record. Nothing limits how often this happens, so a steady flow of Submit calls turns into a steady flow of syncs. I want a minimum gap between syncs, stored in State and passed through Begin. The header gives it a default of one second, so existing callers keep compiling. After the first wait I add a second wait_until on a nextSync deadline, with a predicate that checks only stopping. That way a Finish or Abandon that sets stopping cuts the wait short and the last write is not held back. Snapshots that arrive meanwhile simply replace pending, as they already do.

I set nextSync just before calling sync, and only once the bitfield is known to differ. A snapshot that is skipped as unchanged does not push the deadline, and a sync that fails still counts toward the interval. Because nextSync starts at now(), the first snapshot is not delayed. drop_pending is checked after both waits, so it still applies. A test should check that rapid submits produce one sync per interval, that the newest snapshot is the one written, and that Finish returns promptly instead of waiting out the interval.